The plot-figure benchmark builds its own synthetic peak file inline. It uses a seeded random generator and the work-file and peak-record writers to do this. Other benchmarks probably need the same kind of input. The file generation should be shared so that each benchmark uses identical, reproducible data and does not copy this setup code.

Today BM_PlotPeakFigure fills a string by hand. It seeds std::mt19937 with 7, draws frequencies in 20–5500 and levels in 10–75, and writes a header with AppendWorkFileHeader. It then appends one AppendPeakRecord per frame at time 10*k, for 18000 frames with state.range(0) peaks each, and finishes with "end_of_file". None of this is about plotting, yet it takes up most of the benchmark body. Any other benchmark that wants a peak file would have to copy it and keep the seed and ranges in sync by hand.

I'll move the generation into a shared benchmark helper header, synthetic_peak_file.h, with a function SyntheticPeakFile(frames, peaks) that returns the text. The benchmark will keep a const string from it. This benchmark then no longer needs <random> or extraction/peak_file.h; the helper takes those includes instead. The helper has to reproduce the current output exactly: the same seed, distributions, draw order, header fields and trailer. Otherwise the timings stop being comparable. The benchmark build target probably needs the helper added to its sources or include path. A quick check worth doing is that the helper's output is byte-identical to the old inline text for a small frame and peak count. Then any later caller gets the same deterministic file.